When the queue is saved and reloaded, or a preset is saved and reapplied, the "fit to size" setting is lost. The checkbox comes back off and the target size is forgotten. Users who rely on a size target have to set it again every time. Both the on/off state and the target in megabytes should survive.

TSavedChoices holds the profile, parameters, aspect, letter box and volume position. ChoicesJson and ChoicesOfJson round-trip those fields, but nothing about fitting to a size is stored. So SavedChoices and ApplySavedChoices in TForm1 drop CheckFitSize and SpinFitSize. I'll add one int64_t FitSizeBytes to TSavedChoices, with 0 meaning off, rather than a bool plus a double. That keeps the JSON to one key, "fit_size_bytes", and means older files without the key read as off. On reading, I clamp negatives to 0. On saving, I store llround of the spin value times 1e6, and only when the box is checked. On applying, I set the spin value only if the stored bytes are positive, and set the checkbox from the same test. Then I call UpdateFitSizeControls so the enabled states follow.

The user-data test should pin down that 25'000'000 bytes survives a queue round-trip. A window test should save a preset with fit checked at 8.0, uncheck it, and reapply the preset. It should then see the box checked again and the spin at exactly 8.0.